Screen readers on Linux are meant to announce the main window's output format list with its name and the format it currently shows. The test for this checks only one entry and only the accessible Value, which AT-SPI does not carry. Readers there take a list's value from its text or its selected item. I want a check that, as the shown format changes, the list's name, value, text and selected entry all agree, so that a regression is caught.

The test sets cboFileFormat[1] to index 3 and checks that its accessible Value is "JPG" and its role is ComboBox. That proves little for AT-SPI readers. They ignore Value and read either the text interface or whichever entry of the list's children is marked selected. A list could pass this test and still be heard wrongly, for example by its first entry. The single-file dialog's step list had a similar problem: because its name was set after its items went in, it was heard as "10". The format lists also now step through a shared helper instead of frmMain's own event filter, so this is a good time to pin the accessible side down more firmly.

For each of the positions 3, 0 and 1, I set the index and take currentText() as the expected entry. I check the role, the name "Output file format", the Value, and the text interface's full text. Then I walk the entries under child(0) and collect the names of those whose state is selected. I expect exactly one, equal to the shown text. Going from 3 back to 0 and then to 1 catches a selection mark that stays on an old entry. I assert that textInterface() and the entry container are non-null before using them, so a missing interface fails cleanly. Entries that come back null are skipped rather than crashing the loop.